The equaliser-file reader reports every problem as a ready-made English sentence: why a line cannot be read, why the file is refused, and why two channel blocks clash. The desktop program's interface is in Chinese and goes through Qt translation, so these messages appear in English among Chinese text and cannot be translated. Problems should say what went wrong, on which line, and which piece of the file is involved, and each program should word the message in its own language. Nothing should be lost: every line that cannot be read still has to be reported.

Today a `ParseProblem` holds a line number and a `reason` string. `parseFilter` fills an `error` string with phrases such as "a filter starts with ON or OFF" or "unknown filter type" followed by the word wrapped by `quoted()`. `wideEncoding` returns the encoding's name as English text such as "UTF-16 (little-endian)". `EqFile::block` can also write a `why` string naming the two lines of a block clash. Every caller receives finished prose that it can only print as it is.

The cause is that the library does the wording. A program with a Chinese interface cannot pass an English sentence through `tr()`. Matching the sentences to translate them afterwards would break whenever a phrase changes. Giving the parser a translator callback would tie the reader to Qt. I would rather have the reader report facts: a kind and the values the message needs. The programs then word the message. The header comment changes too: problems are codes and values.

So `ParseProblem` gets a `ProblemKind` plus the fields that some kinds need. `text` holds the piece of the file as `printable()` shows it, without quotes, because quoting is now the program's choice and `quoted()` can go. `token` holds the filter type in upper case for NotAParameter, such as "HP" when Gain is given on an HP filter. `parameter` is used for NoValue and NotANumber. `encoding` is used for WideEncoding, which makes `wideEncoding` return a `TextEncoding` enum. Parameter names are words from the file format, not from the interface, so `keyword(FilterParameter)` spells them as the files do ("Fc", "Gain", "Q", "BW Oct") and every program uses that spelling. The block clash becomes a `BlockClash` holding the second block's channel text and the lines of both Channel: commands, passed to `block()` as an optional out-parameter. Every caller that passes a `why` string to `block()` needs a look and an update.

Some edge cases need care. File-wide problems (WideEncoding, NothingToImport) still use line 0. Fields that a kind does not use keep their defaults, so readers must only look at the fields that belong to the kind. `parseFilter` sets the kind, plus `text` where there is one, but its caller still sets the line, and I note this in its comment. A small `fail` lambda keeps each early return to one line. Each kind needs a comment stating which fields it uses, so the programs know what to show.

The program's problem-wording function has to switch over every `ProblemKind` and, for WideEncoding, over every `TextEncoding`, each branch going through `EqFileActions::tr`. Leaving out a `default` lets the compiler warn when a kind is added. Existing test messages that printed `reason` now print the line or the kind as a number.

The test of unreadable lines should pin down the kind for every line and the values each kind carries, not just that some reason is present. Examples: the unknown type "XX" with UnknownType, the "1.200,5" Fc value with NotANumber, Gain on HP with token "HP", and the zero Q. I would add lines that the current test does not reach: a bare "ON" (NoType), Gain with no value (NoValue naming Gain), Q and BW together, LS with no Fc, a Preamp with trailing junk, a Channel: with no name, and a header line holding a filter. That way every kind is produced at least once.